The collision hull writer drops the file's trailing bytes, so a read-then-write round trip changes the file. It also never checks list lengths against the game's signed 16-bit counts, which can produce a file the game misreads. Writing must keep the trailing bytes, refuse oversized lists, and be testable without touching disk.

Today write_hul_file writes the main volumes, each with its box, offset, points, edges and planes, and then the spheres, leaving out excluded volumes. It writes beside the target and renames over it. Anything after the spheres is lost. CollisionData probably already carries those trailing bytes from the reader, or needs a field for them. Nothing caps the counts, yet the game reads each one as a signed 16-bit value. A list longer than 32767 would wrap and give a broken file.

I'll split the work so that hul_file_bytes builds the whole image in memory and returns an empty optional when any list passes kHulMaxCount. write_hul_file then only handles the temp file and rename. That keeps the format logic testable without the filesystem. The refusal probably needs its own HulWriteResult value, which I still have to check. Tests should pin a byte-exact round trip including the trailing bytes, acceptance at exactly 32767 and refusal at 32768 for each list kind, and that excluded volumes stay out of the byte image.